Creating an empty LOG.TXT that holds only its header line can be done only from inside this one file, where the helper is private. Other code needs the same step. It should create the file only if none exists, flush it to disk, and return the bytes written, or nothing on failure.

Today LeeresLogAnlegen sits in this file's anonymous namespace. It opens the path with NewOnly, so it never overwrites a file that appeared in the meantime. It writes LogKopfzeile followed by CRLF, flushes, and fsyncs. If writing, flushing or fsync fails, it removes the file and returns an empty QByteArray. That behaviour is right, but nothing outside this file can call it, and other places need to create an empty log the same way. Copying the body would leave two versions that could drift apart, so I move the function next to the other log writers such as LogZeilenSchreiben. I declare it in their header, and its comment moves with it unchanged.

The body stays the same, so the meaning of an empty return also stays: the first save then creates the file, and a file someone else put there counts as changed outside. Once the function is gone here, this file no longer needs unistd.h. I still need to check that this file includes the header that now declares the function, and that the writer file includes unistd.h for fsync. A test should confirm that an existing file is left untouched with an empty result, and that a fresh path contains exactly the header line with CRLF.